Shading a section plot with many filled cells is slower than it should be on hardcopy. Most calls to `shade_` fill a four-corner cell, yet each call still pays for room sized to the largest polygon the routine accepts. Small polygons should cost about what they contain. The output must stay exactly the same: the same points, clamped to the same sheet bounds, on both the page and stream paths.

Today `shade_` declares a `std::array<FilePoint, MXPQ>` on every call. It fills the first n entries with sheet-clamped points and hands `page_fill` a span of n. The whole array is probably initialised each time through `FilePoint`'s member initialisers, and it is a large stack frame. Section plots call this once per cell, so that fixed cost outweighs the four points actually used. A function-level static or thread_local buffer would avoid the per-call cost, but it adds hidden shared state. Always using a `std::vector` would instead put a heap allocation on every cell. I'll keep a small array of 8 on the stack and fall back to a vector only when n exceeds it. A span of n entries then serves both cases, and `page_fill` takes it as is.

Edge cases are the boundaries. n of 8 stays in the array, and 9 switches to the vector. The earlier guard probably still rejects n outside its limits; I need to confirm it keeps `first(n)` in range. A test should check that 4-, 8-, 9- and large-point polygons produce the same page and stream output as before, including points clamped to 0..8000 and 0..10000.